Bulk imports into SQLite through a recordset are slower than they need to be. Every added row binds each text value by first building a temporary UTF-8 copy. SQLite is then told to copy it again. Every call into the connection also pays for SQLite's internal locking, even though a connection is only ever used from one thread. For imports of many rows these costs add up. I want inserting and binding to do less copying and locking per row. Results, null handling, and the read-only fallback when opening a file must all stay exactly as they are now.

Today the prepared statement's execute resets the statement and walks the parameters. For each non-null value it converts the QString with toUtf8 into a local QByteArray. It then binds that with SQLITE_TRANSIENT, so SQLite makes its own copy, because the local buffer dies at the end of the loop body. That is two allocations and two copies per text parameter per row. Opening uses sqlite3_open_v2 with READWRITE, falling back to READONLY. Neither call asks for no-mutex mode, so every step goes through SQLite's connection mutex.

My plan is to give the statement a member vector of std::string buffers, one per parameter. I resize it to the parameter count, clear and refill each buffer with appendUtf16AsUtf8 from ValueText.h, and bind with SQLITE_STATIC. Once the buffers are warm, this reuses their capacity across rows. It also drops SQLite's copy. It is valid only because the buffer outlives the bind until the next execute, which resets first and only then overwrites the text. I considered keeping the QByteArrays alive as members instead, but toUtf8 would still allocate each time. The null branch now just continues and leaves its buffer untouched; that is fine because nothing is bound from it. I should check the project's target, because an empty std::string's data() is still a valid pointer with size 0, which binds an empty string rather than NULL. That matches the old behaviour for empty text. ColumnData::append can use the same helper to skip its toUtf8/toStdString round trip.

For locking, I open with SQLITE_OPEN_NOMUTEX on both the read-write and read-only attempts. This relies on a connection being used from one thread only, and I should double-check that no code hands a connection across threads. Tests should pin down round-tripping of non-ASCII text and empty strings through inserts, with nulls mixed among text parameters across several executes. The read-only fallback should still open.